Loading a large URL list into the list box and then searching it is slow and uses too much memory. Searching for a substring across many items should be quick. Loading a file into an empty list should not copy every item again. Case-insensitive search must still match accented letters such as É against é.

Today UrlSearchMatch calls parts.at(k).contains(text, cs) once per item. Each call probably repeats the search setup for the same needle, and for Qt::CaseInsensitive that probably includes case folding. I plan to build a single QStringMatcher for the text and case sensitivity, then call indexIn on a QStringView of each part, so the setup happens once per search. Writing a hand-rolled search loop would risk losing Unicode case folding. A test should check that "CAFÉ" matches "Café" and "CAFÉ" when case-insensitive, skips "Cafe", and matches only the upper-case item when case-sensitive.

When the list box loads, it does lstHoldList += added and lstBackup += added. I will add AppendItems. It assigns added when the target is empty, so the implicitly shared data is reused, and it appends otherwise. For that to help on a reload after clearing, the view also has to drop its old string list. It has to be declared in the header, and frmListBox::load has to call it.